The views let me inspect palettes, tile sheets, tile maps, sprites, memory and the CPU, but I can't see the picture itself with only some of its parts drawn, such as layer 1 alone or sprites alone. I want a view that composes the current machine state into a visible-area picture from a chosen set of parts. It must leave the last composed frame, and everything else composition keeps, exactly as it was, so looking never disturbs the running emulation.

Today the views only read state: tile maps, sprites, palette, CPU registers, memory. Composition writes into the frame store, layer state, the pen lookup in colourTables and sprite state, and it may print warnings. So drawing a picture of selected parts on demand would clobber the frame the emulator last produced and could spend the warning budget. I plan a view that takes a mask of ComposePart bits and saves those pieces of state. It silences the warning sink, calls composeParts, copies VISIBLE_HEIGHT rows of VISIBLE_WIDTH bytes starting at VISIBLE_FIRST_LINE out of frameLine, then puts everything back. I considered composing into a separate buffer, but composition writes through shared state, so saving and restoring is simpler than threading a target through it.

The tests need two things. First, in the test that checks tile maps against composition, the whole picture must equal the value the test already computes from layer 1 over layer 0. Layer 1 alone must equal just the layer 1 value, 0 where it is clear, since host index 0 is what shows there. The check applies only to lines inside the visible window, where line minus VISIBLE_FIRST_LINE falls in range. Counting these in the same mismatch total keeps the one expectation.

Second, the test that views must change nothing gets a call with only the sprites part. That call composes, so it should catch any state the view fails to restore, frameStore, layerState, pen lookup or spriteState alike.